Opening the stock lists on one till holds up every other till. This happens with the whole-shop list grouped by category, a single category, the reorder list and the stock value list. While the list is being read, a cashier elsewhere cannot post a bill until the read finishes, and on a large product table that is a noticeable stall at the counter. The lists should let other tills' writes get through while they are read. They should still show the same rows in the same order, with the same category headings, totals and number formatting as now.

Each of these lists is read today with one statement over the whole Product table. allCategoryStockRows joins Category and orders by CID then PId, handing the rows to grouped, which puts in the heading rows. categoryStockRows, reorderRows and valueRows each go through walk with a single SELECT ordered by PId. For the value list, the latest lot's BPrice and an EXISTS on Buy are read per product inside that same statement. Because each list is one statement, the read lock lasts for the whole table. A till posting a bill has to wait behind it in the busy handler until the last row is turned into text.

The cure is to read the products a piece per statement, so a writer can take the lock between two pieces. I want this to go through one shared helper, forEachProductPiece from data/pieces.h, rather than hand-rolling keyset paging in each list. The helper takes the column list, an extra WHERE condition and its binds, and calls back once per row. Its pieces should come out in PId order, which the old statements relied on, but I still need to check that against the helper. Each list then pushes into its own ListRows instead of returning a QStringList from a lambda. valueRows keeps its early branch for products with no lot, which now pushes and returns. Its running total still adds up as before.

The grouped list is the awkward one. Paging by PId alone would lose the category order, so I first read the distinct CIDs in order. For each CID I then read that category's products in pieces and emit a heading row with kHeadingCode and the category name just before the first product. The condition has to be "p.CID IS ?", not "= ?", and the CID list has to keep a null CID as a null QVariant. That way products with no category still get their group, as the old LEFT JOIN ordering gave them. I fetch the name with a scalar subquery on Category instead of a join, so the piece helper only sees the Product table. A CID missing from Category then gives an empty heading name, as the LEFT JOIN did. The sixth column now comes from the row through a ColumnTexts instead of grouped's cid argument.

Reading across statements means a list is no longer a single snapshot. A category can vanish between reading the CIDs and reading its products. Keeping the heading behind the "first" flag means an empty category simply shows nothing instead of a bare heading. A product changed between two pieces shows whichever state its piece saw. For a stock screen I accept that, since it is the price of letting bills in.

Other readers are moving the same way: the period reports go a day at a time, and partner history goes a piece at a time. This file only needs the new include, and walk and grouped may end up unused here, which I should check. The helper in data/pieces.h has to exist with the signature these calls assume.

Tests should pin down that each list's rows match the old one-statement output on a table larger than one piece. That covers heading placement, a null-CID group, a category whose name is missing, the zero rows for products with no lot, and the value total. Beyond that, a test should run a list while another process posts bills, using the till helper's waiting-time output. It should check that a bill's wait stays short rather than spanning the whole read.